Closing a document window today just closes it. It gives no chance to keep a temporary source or a filtered temporary destination that hasn't been saved, and those temporary files are left on disk. Before a document window closes, the user should be asked whether to save unsaved temporary work, with the option to cancel. Once the close goes ahead, the document's unsaved temporary files should be deleted.

The child frame header declares no close handling at all. Whatever the close box does today, the frame never consults the main window and never cleans up its document's temporary files. Only the main frame knows the save flows and the recent list, and whether the whole application is shutting down. So I don't want the child deciding about saving itself. I'll give CChildFrame a callable close guard that the main frame installs when it opens the window. The child overrides closeEvent: if a guard is set and returns false, it ignores the event and keeps the window. Otherwise it calls DeleteTemporaryFiles on its document and accepts. I'm using a std::function over a signal because the answer has to come back synchronously to veto the close.

The main frame side needs ConfirmClose and save helpers that return false on cancel or failure. The guard should skip the prompt while the application as a whole is closing (the m_closing flag). Tests should close a window through its QMdiSubWindow and check three cases: cancel keeps it open, No deletes the temporary files, and Yes saves them first.